When a mission is written from the sequence form with a delayed start, the logger can take its first sample up to a minute before the chosen start time. The first sample should come at the chosen start or within the minute after it, never early. This matches what preset programming already guarantees.

Right now writeMission computes base.secsTo(startTime) + 1, clamps it to int with std::numeric_limits, and passes it straight to setNewStartDelay. Loggers count the delay in whole minutes and round it their own ways, so the resulting start can land before startTime. PresetProgrammer already handles this: after setting the delay, if newMissionStartTime() is valid and earlier than the wanted start, it sets the delay again with 60 seconds more. Copying that check into the form would duplicate the logic, so I am moving it into a TabletDevice method, setNewStartDelayFor(delaySeconds, start), and calling it from both places.

A negative delay, meaning a start already in the past that the operator accepted, must still mean "at once" with no minute added. So the bump applies only when the delay is non-negative. The clamp to int moves into the helper, so the <limits> include goes away here. The form ignores the returned error string, as before. The missionOnEveryFamily test should tighten its check from ±60 to an offset of 0..60 seconds after the chosen start.